The worker that talks to the Glint SDK takes colour frames and connection changes from host threads through Qt's posted-event queue, and a thread checker cannot see those hand-offs. Every frame also costs an event allocation. A request that arrives while another is running is set aside in a separate list, and if that fails for lack of memory the request is silently lost. I want requests handed over in a way a checker can follow. They should run one at a time, in the order they came, with no allocation per frame. Stopping should still drop queued frames so their hosts return at once.

Today a frame travels inside a FrameEvent posted to the worker, and a connection change travels as a separate ConnectionChangeEvent. Changes are coalesced through m_target.posted under m_targetMutex. event() calls run(), which executes the request directly. If a request is already running, because a COM apartment delivers posted events while an SDK call waits, run() pushes the new one onto m_deferred, a deque. If that push throws, a frame is dropped and a connection change simply disappears. The retry timer calls run({}) directly, outside any coalescing, so it can sit beside an already queued change. Shutdown and the controller's stop rely on removePostedEvents, and on FrameEvent's destructor dropping the frame, to get rid of frames that have not started.

The root issue is that the real hand-off happens inside Qt's event queue. A thread checker never sees it. My plan is to keep the requests in my own queue under one mutex, m_queueMutex, which replaces m_targetMutex, and use Qt only for a bare WakeEvent that wakes the worker. The queue is a std::vector read from m_queueHead onward and cleared once it drains. It keeps its capacity, so steady traffic does not allocate per frame. One queue also means one order, so frames and changes run in the order they were queued, and a nested delivery just leaves work queued for the outer loop. That removes the deferred list and its failure path. FrameEvent and its destructor go away, and its header loses QEvent.

queueLocked() pushes a request under the lock. It creates a wake event only when none is outstanding, and posts it only after the lock is released. If creating the event throws, it pops the request back off. runQueued() returns at once when m_running is set. Otherwise it takes one request at a time under the lock and executes it outside the lock. When the queue is empty it resets the head and clears m_wakePosted in the same critical section, so a request pushed just after that posts a fresh wake. m_changeQueued does the coalescing that posted used to do, and reconcile() clears it when a change begins. The retry timer now goes through the same flag, so it never queues a second change.

setWantedOpen has to stay all-or-nothing. I save the Target before touching it and restore it if queueing throws, so a caller that sees an exception has changed nothing. post() keeps its existing pattern: take a reference, and give it back if queueing fails.

Dropping frames needs a new path, dropFrames(bool all), marked noexcept. It compacts the pending part of the vector in place and shrinks it with resize, which does not allocate, so it is fine to reach after memory has run out. Each frame it removes is dropped and released. With all false, connection changes are kept; the controller's stop uses this from another thread instead of removing FrameEvents. With all true, it also clears m_changeQueued, and shutDown and the destructor use this form. Calling a frame's drop() while holding the queue mutex is only acceptable if no frame's lock is ever held while the queue mutex is taken. I'll note that in a comment and still need to confirm it against FrameRequest.

Tests should check several things. Interleaved frames and open/close changes execute in arrival order. Events delivered during an SDK call never run re-entrantly and do run after the outer call returns. Repeated setWantedOpen calls and a retry produce a single change. Stopping releases the hosts of queued frames while keeping pending changes. A thrown allocation in setWantedOpen leaves the target as it was. And the hand-off runs clean under a thread checker.